The bad-input tests look up expected message texts by bare numbers, such as m_texts.text(1103) or m_texts.text(29). A reader cannot tell which message a test expects, and a renumbered table would leave the tests quietly checking the wrong text. The tests should name each expected message, like "file not saved" or "table file not readable", so they read clearly and stay correct.

Right now the list-file tests build the expected error text from texts.text(1103) for the malformed-file case and texts.text(29) for the failed save. They join it with the native path and a newline, then either compare it to the whole prompt or check that the prompt starts with it. The numbers say nothing, and the settings, ParGen and compiler tests use the same pattern with 29, 30, 31, 437, 442 and 443. I want all of them to go through the named identifiers in lang/text_ids.h, using the table's subscript with a lang::TextId. I'll include that header and bring TextId in with a using-declaration so the lines stay short. I'm not adding a string helper for the messages, because keeping the table as the only source means the tests still follow the wording of the real texts.

The assertions themselves must not change. The malformed case is still an exact match that includes load.error. The save case is still a prefix match plus a length check, so some reason follows the path line. The only difference is how the label is looked up. So each name has to map to the same entry the number did: TableFileNotReadable for 1103 and FileNotSaved for 29. That is what I need to check. Some expressions get longer, so I'll rewrap them.